Today the node benchmarks do not run a node the way the program does. Each one builds its own partial node from a settings object, a node context, a catalog, a hand-filled file list and a TCP peer model, and each sets up its own Qt application object. As a result the figures leave out the folder watch, the transports and the periodic work. The benchmarks should instead run whole nodes as the program builds them, without looking for a Skype client. They also need shared ways to reach a node's TCP model and to check whether a file has arrived complete.

The shared benchmark header currently gives settings helpers (loopbackPeer and the two configure overloads), timing and rusage figures, and what concerns the test file, the two node processes and the figures they report through pipes. Each benchmark builds the rest itself. In the TCP transfer bench, runServer makes its own QCoreApplication, builds a NodeContext from NodeSettings, and fills a CCatalog by calling addLocal on each name that fileNames(files) gives, under the send folder. It then constructs a CTcpA2AModel and brings it on-line by hand. That is not what a running Pavo does: the folder watch should register the files, and the program also sets up its transports and periodic work.

I plan to add a small set of helpers to the header. The first returns options with messagingClient turned off, so no Skype client is looked for. The second writes the folder's Pavo.ini through a callback and then constructs a PavoNode over that folder; the node starts off-line. The third reaches the node's TCP model through transfer().tcp().model(). The fourth checks that a catalog exists and holds the origin's file with completeFlag 1. The last wraps the QCoreApplication setup, because each process needs exactly one.

I keep the settings in their own scope and save them before the node is built, so the node reads what was written. The header only forward-declares PavoNode and CTcpA2AModel, which keeps it light. It does now need NodeOptions.h, because nodeOptions() is used as a default argument. The completeness check has to handle a null catalog. The server and fetcher in the bench need rewriting on top of these helpers, and the server should go on-line only once the watch has registered its files. A test should confirm that a file placed in the send folder arrives complete at the downloading node.